The shadow benchmark has its own private way of reading the calling thread's CPU time, calling the POSIX thread CPU clock directly. The GUI benchmarks already read the same kind of clock from a shared clocks header. That leaves two copies of the same measurement, which can drift apart and which tie this benchmark to one platform's API. The shadow benchmark should take its thread CPU time from the same shared source as the other benchmarks, so that all figures are measured the same way and the benchmark builds wherever the others do.

Right now bench_shadow defines a local cpu_ms() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It includes <time.h> only for that. The value is read twice in millis(), around each step, and twice more in main() around the whole picture-plus-mask pair, which fills the cpu series next to the wall-clock ones. The shared clocks header already provides the calling thread's own CPU time for the GUI benchmarks. So the local helper is a duplicate.

I'll include "bench/clocks.h" and pull in bench::thread_cpu_ms with a using-declaration. Then I'll drop cpu_ms() and the <time.h> include, and call thread_cpu_ms() at all four places. I don't want to wrap the shared function in a local alias that keeps the old name. Using it directly makes it plain that every benchmark reads the same clock. Wall time stays on std::chrono::steady_clock, because the shared header is about process start, thread CPU time and first paint, not the wall interval.

The header's opening comment says it serves "the GUI benchmarks". Now that a non-GUI benchmark uses it, I'll change that to "the benchmarks". I still need to check that the build target for bench_shadow can see the bench directory and links whatever implements thread_cpu_ms, since it may be defined out of line. The units must match: the new function has to return milliseconds as a double, like cpu_ms did, or the reported cpu medians would change scale without notice. A quick run should give cpu figures close to before and no larger than the wall times for this single-threaded work.